Several source files, including the SmartNum codeval/numberpush tests, drift from the project's formatting style. Trailing comments are padded to a column nothing else uses, a nested ternary is laid out by hand, some lines run past the width limit, and single-line `if`/`else` bodies and `} // namespace` closers are written inconsistently. Running the formatter over the tree therefore rewrites these files, which clutters reviews and hides real changes. The files should be brought in line with the formatter so that a format pass leaves them untouched. Behaviour and test coverage must stay exactly as they are.

The test fixture `AutobankOn` has two tests whose layout the formatter would rewrite. In `CodevalsOfWordListsMatchesTheTextPath`, the trailing comments on the `cases` table are pushed out to a wide column rather than sitting two spaces after the longest entry. In `PushOfWholeNumbersMatchesTheirDigitText`, the `viaDigits` lambda has a nested conditional for `digits` broken in a way the formatter does not produce. Its zero-padding `if` sits on one line that is probably over the width limit, and the `for` word list wraps at a different point than the formatter would choose. None of this affects what the tests check. It only means a format run keeps producing churn.

The other files show the same kind of drift. Some namespace closers have a single space before `//`. Some `if`/`else` pairs put their statements on the same line as the condition. A one-line `case ImageWrites::Run::Grown:` is split across two lines, and the `static_assert` over `kTable` is wrapped by hand. Some continuation lines in `numberText`, `kaRipvals` and the image-map and search code are broken differently from what the configured style produces. There is also a stray blank line at the top of `digitField`. Fixing each by hand would be error-prone. The right approach is to apply the project's formatter settings to each affected file and accept its output rather than hand-tuning a different layout, because any hand layout would just be rewritten on the next pass.

I need to check that nothing changes except whitespace and line breaks. The nested ternary in `viaDigits` must keep the same order of conditions: the `size == -3` case first, then the `&h` prefix, then the plain `hexText` read. The padding `if` must still guard only the `insert` call. Rewrapping the word list moves `"2.5"` onto the first line, so I should confirm that every word is still present exactly once and in the same order. That keeps failure messages in the loop comparable. The same applies to the `cases` table: each pair and its comment must stay attached to the same row.

In the non-test files, splitting a one-line `if`/`else` into separate lines must not change which statement each branch owns. None of the branches involved uses braces, so I should confirm that each `else` still binds to the intended `if`, especially in the three-way chain in `codeFields`. Joining the `Grown` case onto one line must keep its `break`.

No new tests are needed. The existing suite, including both `AutobankOn` tests, should pass unchanged, which is the evidence that behaviour is identical. Running the formatter a second time and finding no further edits is what shows the files are now clean.